In an online game, if the server stops sending anything while it is the opponent's turn, the opponent's move clock just sits at zero. The player is left waiting with no end and no explanation. Once the server has clearly gone quiet well past the opponent's clock, the game should be treated as a lost connection: show the usual lost-connection notice and end the table.

Right now ClockTick counts secondsLeft_ down to zero and redraws the clock each second. When clockSide_ is not LocalSeat it just returns, so an opponent's clock stuck at zero never triggers anything. Normally the server ends the opponent's turn shortly after the clock runs out. If it doesn't, the server itself is probably gone, but the table never notices. I'll add an overdueSeconds_ counter. It counts ticks while the opponent's clock reads zero, and once it exceeds clockSeconds_ (a whole extra clock of silence) it calls ConnectionDropped. RestartClock has to reset it so every new turn gets a fresh allowance. I prefer this to a separate watchdog timer because it reuses the existing moveClock_ tick and scales with the configured clock length.

The test should use a fake QTcpServer that deals a shuffled deck and then says nothing. With SetClockSeconds(1) and seat 3/2 it should run long enough for the notice to appear. It should check that the notice contains LostConnectionWithServer, that Link() is Over, and that the second button leads.